Measuring text on the Qt canvas is slow when graphs repaint. Every canvas only remembers the last few texts it measured, and only for as long as that canvas lives. A graph measures the same labels on every paint, and each tab and each repaint gets a fresh canvas, so the labels are shaped again every time. Measured text extents should carry over from one canvas to the next on the same thread. They must still match exactly what the font's metrics give on that kind of surface, at that resolution and device pixel ratio.

Right now each QtCanvas keeps a small array of eight (text, extent) pairs. It also tracks a count of how many are filled and the next slot to overwrite. textExtent scans that array linearly, and on a miss it calls horizontalAdvance on the decoded text and records the result. When metrics() sees a new font or ppi it resets the count to zero. textOut does its own horizontalAdvance for the brush box. None of this outlives the canvas. A graph builds a new canvas for each tab and each repaint, so all the shaping work, which costs microseconds per text, is repeated every paint. The cache also only ever helps within a single painting.

The fix is to hold extents per font in thread_local storage, so that later canvases on the same thread find them. A cache entry has to be keyed on everything that can change the answer. That means the font name, size and style, the pixels per inch used to build the QFont, the device type, and the device pixel ratio. The same point size measures differently on a 600 dpi page than on the screen, and possibly differently on a scaled image too. For each font I keep an unordered_map from string to CanvasSize, with a transparent hash and equal_to<>, so a string_view can be looked up without allocating.

Memory has to stay bounded, and I am choosing simple limits over exact LRU. I keep up to KEPT_FONTS (32) font entries in a vector of unique_ptr. Once it is full, the oldest entry, picked round-robin, is taken over in place. Each text map is cleared entirely when it reaches KEPT_TEXTS (4096). Reusing entries in place keeps the addresses stable, and each canvas holds a raw FontExtents pointer. Because of that, extents() must check Of() against the current font and surface before every use, and look the entry up again when it no longer matches. A canvas whose entry was handed to another font therefore never reads stale sizes. Lookup is a linear scan over at most 32 entries, which is cheap next to shaping.

A hit skips metrics() altogether, so building the QFont and QFontMetrics is avoided too. On a miss I still need the font height. I store it as fontHeight_ whenever metrics are rebuilt, so it does not have to be queried on every miss. textOut should take its fill box from textExtent, so that it both reuses the cache and agrees with it. It still needs metrics() for the ascent, and for setting qfont_ before drawing. The header loses the array, keptExtents_ and nextExtent_. It gains the forward-declared FontExtents, the extents() and static KeptExtents members, fontHeight_ and the pointer, and its comments need to be updated to match.

There are edge cases to handle. The empty string is a valid key. A null device reports type 0 and ratio 1. Encoded text in Windows-1252 and in UTF-8 gets separate keys, but each decodes to the same width, so that is fine. Everything is per thread, so no locking is needed, and I must not let a pointer cross threads, which a canvas living on one thread already rules out.

The test should measure a set of texts on new canvases across a screen image, a 600 dpi page image, and an image with device pixel ratio 2. It should use several sizes and bold, and run twice, so the second round is served from the cache. Each extent must equal QFontMetrics built from ToQFont at that canvas's ppi on that picture, for both horizontalAdvance of the decoded text and height. That pins down that fonts and surfaces never pick up each other's kept sizes.